The verb and description code prints coordinates with its own copy of the SVG export's number formatting. If either copy changes, points in the descriptions and in the exported SVG can come to read differently. Both should always produce the same text for the same number.

This file has a private num() that formats with "%.4f", trims trailing zeros and a trailing dot, and turns "-0" into "0". The SVG exporter's anonymous namespace holds a character-for-character twin of it. Both point() overloads here build their strings from num(). The output is identical today, but only by copying, so a fix to one copy would quietly split them. I will put the single definition in the exporter as host::svgNumber, declared in its header next to exportSvg, with the exporter's own num() calling it. Here num() becomes a one-line forwarder, so every point() caller stays untouched, and I drop <cmath> and <cstdio>, which only served the old body.

I keep the local name as a thin alias rather than renaming the call sites, to keep the change small. I should confirm this file already includes the SVG header, probably through another host include, or add it. A test should pin down the edge cases both callers now share. Those are -0.00001 rounding to "0", 2.5000 becoming "2.5", 3.0 becoming "3", and a value with five decimals being rounded to four.